Looped playback is needed. Today Play and Play All run a range once and then stop. A user practising a passage wants to pick bars, for example through Loop Bars, which takes the selected bars, and have them repeat until the loop is turned off. Ctrl+L should toggle the loop even while playing, so the current pass plays out and the play then ends. Each pass must start the same way as the first, with the same controller and program state. Notes still sounding at the end of a pass must not hang over into the next pass, and the output device must stay open between passes.

Right now MidiDevice has two jobs wrapped inside larger operations. One is the initial settings loop in openOutput: a program change to 0, volume 127 and reset-all-controllers on every channel, with "Program change failed!" reported if a send fails. The other is the note-off sweep over sounding_ in closeOutput. The player's new loop path needs both of these without closing and reopening the device between passes. Reopening would reset failureReported_ and go through the whole open path again. The new code probably reopens at every wrap, too, and that could produce audible gaps.

So I am pulling each job out into its own public member. sendInitialSettings is the old loop body unchanged, so openOutput keeps the same behaviour when initialSettings is true. releaseSoundingNotes sends a note-off for each key whose sounding_ count is above zero and then clears sounding_. The clearing moves out of closeOutput and into this function. That keeps closeOutput's ordering as it was: note-offs first, then sustain off and All Notes Off on every channel, then close. The counts are now zeroed before the sustain/all-notes-off sends rather than after. Those sends do not touch sounding_, so the outcome is the same. Moving the reset into the helper also means a loop wrap cannot leave stale counts behind that a later close would turn into duplicate note-offs.

The header comments need to say that the device stays open after releasing notes. The Player side needs a look to confirm it calls releaseSoundingNotes at each pass end before it rewinds, and that it does not send initial settings again when controllers are already chased. The tests should pin down that looping bar 2 plays its four notes on every pass with no hung notes, twelve keys over three passes. They should also check that turning the loop off with Ctrl+L lets the current pass finish and then ends playback without adding more keys.